When the NUM value in the INPUT section of the input config is damaged or huge, start-up tries to create that many inputs. It reads each input's sections one after another and can stay busy for hours. A count that no game could need should be refused, with an error in the trace, and start-up should carry on.

Today input::create_all reads NUM with GetPrivateProfileStringA into a 32-byte buffer and converts it with atoi. It only rejects a count that is zero or less, then loops from 1 to count, and each input reads its own sections. A corrupted file with a large number leaves that loop running nearly forever. atoi also gives undefined results on overflow. I'll switch to std::strtol into a long, which clamps out-of-range input, and add an upper bound as a public constant next to create_all in the header, max_inputs = 256, so callers and tests can see it. Above the bound I trace "num too large" and return true, the same way the "num is 0" case returns without creating anything.

The trace code is int32_t, so I clamp the long to 0x7FFFFFFF before casting, since long may be wider. A test should check that 256 creates inputs, 257 and a very long digit string create none, and 0 and negative values still take the old path.